When the prefetch fast path checks many-side relations, it reads each required attribute off the instance. For the common "pk" requirement, this runs Django's pk property on every object, which only calls getattr(obj, obj._meta.pk.attname). That is needless Python-level overhead in a hot loop. The check should be cheaper when the model's metadata is known, and results must stay identical.

Today cached_many walks rel.required and calls PyObject_GetAttr on the current object for each name. If any lookup fails, it clears the error and returns an empty Ref. If a value is missing it gives up on the cache. When a required name is "pk", that goes through the property descriptor on every object. I want the relation step to optionally carry the model's _meta (pk_meta) and the interned pk attname. When the step names "pk" and the object's _meta is identical to pk_meta, I read the attname directly. An identity check on _meta is cheap and exact: a subclass or proxy with different _meta, or an overridden model, falls back to the real property. Comparing the name by pointer assumes the required strings are interned, like the interned name_pk. That probably needs confirming in str_list.

Edge cases: name_pk or name_meta failing to materialise must clear the error and fall back. A missing _meta clears the error, and the pk lookup then fails the same way. The parser has to accept optional pk_meta and require pk_attname with it. Tests should cover matching meta, mismatched meta, a pk of None, and an absent _meta.